File stamping, file-clock-to-nanosecond conversion and writing build bookkeeping are private helpers in the TeX passes code. Other build code needs the same stat-based stamps and the same crash-tolerant way of replacing its record files. These should be shared helpers, so each caller does not grow its own copy.

Right now the TeX passes file keeps its own Stamp struct and a file_stamp that calls stat. It returns nothing for a directory or a failed stat, and it packs size, mtime and ctime as nanoseconds. Beside it sits a nanoseconds helper that moves file_clock times onto the system epoch, because the file clock's epoch may lie ahead and make every time negative. I want these in the shared text/file header next to read_whole_file, as FileStamp, file_stamp and file_time_ns. I will also add replace_build_file, which writes to a ".new" sibling and renames it over the target. A crash can then lose the record but never leave it half written. I am not adding fsync: this is our own bookkeeping, so losing it only costs a rebuild.

The implementation file then needs sys/stat.h. The passes file drops its copies, along with sys/stat.h and fstream if nothing else there uses them, and switches its Stamp uses to FileStamp. A test should check three things: a folder and a missing path both give nothing, the stamp size matches the bytes written, and replace_build_file leaves exactly the new content with no ".new" file behind.